Reading query results from SQLite costs too much on the large trees. Each value passes through Qt's SQL driver and is copied twice, so reading takes about as long as running the query itself, and the big dialogs open slowly. I want SQLite rows read faster, with nothing else changing for callers. Column names, value kinds, NULLs, numbers, texts and blobs must come back exactly as the Qt driver gives them. Bound parameters must store the same values that commands store. A failing query must report the same error code and text as a command with the same SQL.

Today every query goes through a QSqlQuery, and readRows copies its values into our Rows. That means one QVariant in the driver's row cache, another when copying out, and a virtual call or two per value. For the tree dialogs with many thousands of rows, this overhead is about as large as the query's own work. The statement work itself is not the problem. The wrapping is.

The cheaper path is to prepare, bind and step the sqlite3 statement myself and build the values straight from the column data. I could keep QSqlQuery and tune it, with forward-only mode for instance, but that still pays the per-value QVariant and the cache copy. Writing a whole replacement driver would be far more than needed. So only queries go direct. Commands keep going through Qt's driver, which means both paths must agree on every value and every error, and the tests have to hold them to that.

The risky part is mirroring the driver's choices exactly. Integers must come back as qint64, and reals must follow the connection's precision policy. Text must be a QString, including text that is not valid UTF-16, such as a lone surrogate. Blobs must be a QByteArray, including embedded zero bytes and the empty blob. NULL must be a null QString, and a null QString is different from an empty one, so the test has to check isNull on the string itself and not only on the variant. Column names must match too: Chinese names, aliases, and expressions with no alias. The first test runs the same SQL through both paths and compares each value on metaType, isNull, equality and the formatted text. It also covers an empty result, so the row counts must match.

Binding is the other half. A value I bind must land in SQLite as the same storage class and content that the driver's binding gives. That covers null QString, null bytes, bool, qint64, uint, invalid and valid dates, date-times with milliseconds, empty bytes, and a kind the driver just turns into text (a QChar). For each value, the test inserts it through a command, then compares typeof and quote of the stored value with typeof and quote of the same value bound to a query. It also checks that a query using IS with that value finds the stored row. That catches any binding where the two paths disagree even though they look alike.

Errors must match as well. The cases are a syntax error, a missing table, two statements at once, too few and too many values, a duplicate key, and an error raised only while stepping (abs of the smallest int64). For each, the query and the command must give the same number and description, and isUniqueViolation must agree. This matters because callers branch on those values. The multiple-statement case and the parameter-count case need their own messages that match the driver's, since SQLite itself would not report those in the same words.

Lastly, the tree codes in indexes share long prefixes, and text comparison runs constantly while sorting them. I want the SQL Server-like comparison pinned down for texts that share a start and then differ in case, full versus half width, trailing blanks, an ideographic blank, Chinese characters, or a control character against a blank. Any quicker handling of a shared prefix must not change a single result.